Multi-selection in the DB grid does not hold up. In record-buffer mode, selected rows are forgotten once they scroll out of the loaded window, and Shift with page keys or a selection range does not select the records in between. A full reload or refresh drops the selection whether rows are matched by key or by bookmark. After a load-all, footer and group summaries, column sorting and summary-based group order are not brought up to date either. Selection, summaries and sort order should survive scrolling, reloads and regrouping, so that users do not lose their work.

RefreshAll has two paths. In buffer mode without egoLoadAllRecords it just calls ClearNodes and returns. Otherwise it remembers the top row's key and level and hands off to LoadAllRecords, which reuses record nodes where it can. Neither path does anything with the selection. The selected nodes are freed or refilled, and the selection list is left pointing at nodes that no longer hold the records it meant. PartialLoadRecords takes a UseSelectionRange argument and throws it away with (void), so a Shift-page move loads the new window and selects nothing. The smart-reload regroup branch moves the children of each group node back to the root, frees the group, and uses Count() as the record count. Its comment talks about refiling, but nothing refiles the records. FindGroupNode, FileCurrentRecord and FreeRecordNode sit here under a "filled in by grouping" placeholder with a linear search.

For reloads, I save the selection once in RefreshAll, after the update scope opens, and discard it with a TScopeExit so it is dropped on every way out of the function. Each record node then rejoins the selection as LoadAllRecords creates it. If the grid uses bookmarks, I restore through RestoreByBookmark using the dataset's current bookmark, and only when the grid is not grouped. Otherwise I call RestoreByKey after the node is filled. Doing this per node is cheaper than a second pass that matches saved entries against the finished tree, and it covers the cases where nodes are reused and where they are created fresh.

In the buffer path there are no nodes to restore into, so RefreshAll compacts the selection instead of saving it. In PartialLoadRecords the Load lambda looks up each record's bookmark. If the record is still in FSelection, the entry's object is repointed at the new node. Otherwise, if a saved selection exists, the record is restored from it. The inner restore needs to know when nodes are inserted at the front, so I set a Backwards flag around the Prior() loops and clear it afterwards. For ranges, I take the anchor bookmark, or the current mark when there is no anchor, and the current mark. I order the two with CompareBookmarks, swapping when the anchor comes later, and insert every loaded record between them at the position FindBookmark gives, provided CanNodeSelected allows it. Mode 3 selects everything it loads. The node carrying the anchor bookmark becomes the selection anchor again. After the centred load I call CompactSelection(false).

Summaries and sorting belong in the same loop. BindFooterFields runs only on a non-smart load, since a smart reload keeps its bindings. Each record feeds AccumulateGroups under its parent and then AccumulateFooter. The regroup branch becomes RegroupRecordNodes, which files the record nodes again from their own values, followed by AccumulateGroupsFromNodes. After the nodes are built, I run SortingChanged, FinishSummaries, SortGroupsBySummary and AssignFirstRecordToGroups, in that order, so that group rows take the key and record index of their first child once sorting is done.

The group helpers move out of this file along with the rest of grouping. The header gains the matching declarations, including a FindGroupNode that takes a sort direction and an insertion position. FreeRecordNode is still called here, so I need to check that it ends up defined with the grouping code. RestoreByBookmark, RestoreByKey, CompactSelection, FindBookmark and the summary hooks all need to be in place too.

Tests should cover these cases. A buffer-mode selection made with Ctrl-clicks survives scrolling far away and back. A selection survives ReloadAll both by key and by bookmark. Shift with page keys selects the whole run from the anchor in either direction, including when the anchor lies before the current record. A grouped reload keeps its footer and group summaries correct. Benchmarks should show what summaries and selection add to a load.